The Tab walk overcounts how many stops a window has. It counts container widgets, such as a tab control that passes focus on to its tab bar or an MDI child window that holds other focusable controls, as places where Tab leaves focus. The count then sets the walk's step limit, so the limit comes out too high and the stop count is wrong. Only the controls that actually receive focus should be counted.

Today TabWalk counts every visible widget that is enabled and has Qt::TabFocus in its focusPolicy. That count plus TabWalkLimit gives the loop's step limit. A QTabWidget forwards focus to its tab bar, and an MDI subwindow holds its own focusable children. Both get counted on top of the widgets that really receive focus, so the limit is inflated. I will treat a widget as a stop only if it is enabled, tab-focusable and has no focusProxy. I will also skip any such widget that is an ancestor of another stop. That leaves the leaf controls.

Filtering on the proxy alone would still miss MDI children, which is why I add the ancestor test. The check is quadratic over the visible widget list, but windows are small, so that is acceptable. I take the list once and reuse it. I need <algorithm> for std::none_of. A test should check that a window with a tab widget or an MDI area gets a stop count equal to its leaf controls.